Looking up an exchange by name scans the whole exchange table every time, even though a name index sorted by producer already exists. That index is ordered only by producer, so it cannot find a producer-and-id pair. It should be usable for fast lookups that return exactly the record a table scan would find first. Page mutexes should also be closed reliably, with no manual bookkeeping.

SortNameIndex currently sorts the name index with a lambda that compares only the producer field, with strncmp. Entries that share a producer come out in no defined order by id or by table position. A binary search on that order cannot land on a given exchange id, and it cannot promise to return the first match in table order, which is what the linear scan in lookupExchange returns. I'll declare one ordering, nameIndexOrder, in this header: producer first, then exchangeId, then tablePosition. The sort and the lookup will both use it, so they cannot drift apart. Because tablePosition is the last key, a lower_bound search whose tablePosition is INT32_MIN finds the earliest record for a producer and id. The query side should only trust the index when exchMap is by producer, the layout is Packed, and the index covers exchangeCount entries. Otherwise it falls back to the scan. A test should build a table with duplicate producer and id pairs and check that the index search and the scan give the same position.

While I'm in this header, PageEntry's raw platform::Handle mutex moves to platform::KernelHandle, so closeMutexes becomes a reset and cannot double-close. attachMutex then tests the handle with operator bool and calls reset. The offsets get zero initializers, since the struct no longer holds only plain members. HeapArray now lives under platform, so the includes and aliases follow it. Other users of core::HeapArray probably need a look.